The scene-graph fuzz target reports false failures and misses some coverage. After a bare Director reset, no action steps until a restart, so a transition run afterwards never finishes. A plain oriented transition has no timeline that would finish it. In both cases the target still expects the transition to end within its duration and says it did not. Op 25 only ever sets a menu item's normal image, so the selected and disabled images never get the same checks. The target should accept these cases as correct, cover all three image roles, and keep seeds that reproduce each case.

Today checkScenes times every transition it finds running. It counts the Director's frames against the transition's duration plus a few frames. The only exemption is when the program paused, stopped or emptied one of the scenes in the chain. resetOrRestart records the reset and calls asked(-1), but nothing remembers that a bare reset leaves actions stopped. After director->reset() and a later replace through a fade, the fade's timeline never advances, so the target fails a correct engine. A plain TransitionSceneOriented is similar: its base starts no timeline, so it runs until something replaces it. Both cases need to be exempt from timing.

For the reset, I'm adding a flag that a bare reset sets and a restart clears. In checkScenes, when the flag is set, I zero _transitionFrames and return before the stall loop. The tricky part is that the scenes' own callbacks run during reset() and can ask for a scene themselves, for example an onExit that replaces or restarts. In that case the reset is overtaken, and its stopping of actions may not be what is left. The reset does not go further than dropping those scenes. To detect this I count every ask in asked(), covering scenes and resets, and snapshot the count before the call. I only update the flag when the count is unchanged afterwards. Comparing _lastAsked would not work, since a callback can ask for -1 or the same scene again. The counter notices any ask at all.

For oriented transitions, I walk the same chain of nested transitions that the stall loop already walks. If any link is a Probe<TransitionSceneOriented>, the whole chain is untimed. Subclasses that do start a timeline are different probe types, so this dynamic_cast only matches the plain one. I should still check that the probe wrapping produces distinct types as I expect.

Op 25 becomes a setImage op. It picks the role with (c >> 2) % 3 and calls the matching getter and setter through member pointers. This keeps one body for all three roles. The checks stay the same but now name the role. An image that has a parent must leave the role's image and the node's parent as they were, and a parentless node must be taken as that role's image under the item. One case needs care. Passing the item's current normal image as its selected or disabled image would move a node the item already holds as another role, and the expectations don't model that. So it is skipped, as the comment says. kOpNames gets "setImage", and the header description of op 25 is updated to match.

Another change, made alongside this one, stops SpriteBatchNode::appendIfOut from taking back a sprite whose removal is already under way. This is the case where a sprite's onExit asks for its own removal again. Otherwise such a sprite would stay in the atlas after it has gone. The header comment's list of regression seeds should list seeds for that case too, both for a single removal and for removeAllChildren.

The seeds should pin down each case. A reset followed by a fade of 1/60 s has to run for 32 frames with no failure. So does a plain oriented transition of 1/60 s. A menu item has to take parentless sprites as its selected and disabled images and then be tapped. Slides asked for from the outgoing scene's cleanup in a plain switch, and from its onExit as a fade hands over, have to run from the next frame. The new unit test case should also assert that a sprite removing itself again ends with no parent and no batch node, and that the batch still draws exactly its sprites.